Three tools (mkpackage, the test runner and the results program) each explain file errors in their own words. The same failure reads differently from one tool to the next. Only the test runner tells a read-only disk apart from a missing permission, and mkpackage shows raw system text for errors it does not know. File error reasons should read the same in every tool, in the user's language.

Right now mkpackage has a ReasonText(const IoError&) that maps IoError codes to its own Czech strings and falls back to error.what(). The test runner has its own ReasonText, which also checks for EROFS. The results program has ErrorText(int errno) and ioErrorText, and its wording is different again ("soubor neexistuje", "soubor je zkrácený"). I want a single shared FileErrorReason(IoError) and SystemErrorReason(int) in a common fileerrortext unit, and every caller uses those. In mkpackage the IoError overload of ReasonText goes away. The NotAPackageError overload keeps its body but is renamed NotAPackageReason, so it no longer reads as a file-error reason. The header comment changes with it, the ioerror.h include and the IoError forward declaration are dropped, and packagereading and files switch to FileErrorReason. I rename the Qt-facing WriteOutputFile to WriteOutputOrBankError so it no longer shadows the shared ::WriteOutputFile. In the results program the gradebook's "disk je plný" should come from SystemErrorReason(ENOSPC).

The shared function has to keep the EROFS distinction, the fallback to the system's own words, and the results program's extra errno cases. It also needs translations that work across the tools' catalogues, which still needs checking. Tests should pin one reason for each IoError code, the EROFS case, a non-standard message passing through unchanged, and the TitleTooLong text of NotAPackageReason.